Today the tool learns only the category of a cell's number format (number, date, text and so on). That is not enough to tell whether a text value shown in that format looks different from the text itself. A format like "[Red]@" shows the text unchanged, but one that adds quoted words around "@", or has its own fourth section, shows something else. Whatever reads cell values needs that answer to treat such text correctly. The office should still be asked only once per format key, and the answer should lean towards "alters" when unsure.

Right now `DocumentState::formatType` looks up a key in the workbook's number formats, reads the "Type" property, and caches the result in `formatTypes`. The type alone can't answer my question. A plain "@" and a code that wraps "@" in literal text can both be text-type formats, yet only the second changes what the reader sees. The answer has to come from the format code. So I am replacing the cached `sal_Int16` with a small `NumberFormatKind` that holds the type plus an `altersText` flag, and renaming the lookup to `formatKind` with a `formatKinds` cache. Every caller of `formatType` needs to move to `formatKind(key).type`, and I still need to look through the project for all of them.

Asking for "FormatString" with a second `getPropertyValue` call would double the calls to the office for each new key. Instead I query the format for `XPropertyAccess` and read everything from one `getPropertyValues` answer, picking out "Type" and "FormatString" by name. Because of the cache, this happens only once per key. If `getByKey` gives nothing back, the kind stays at UNDEFINED and does not alter text.

To decide from the code, I split it into sections on semicolons. Semicolons inside double quotes don't count, and a backslash carries the next character along with it, so an escaped semicolon doesn't split either. If there are at least four sections, the fourth one is the text section. Otherwise the text section is the first one containing an "@". I don't check whether that "@" is quoted, which is on purpose: the result errs towards true. Finally I strip any leading bracketed groups, such as a colour or a condition. The format alters text only if there is a text section and what is left is not exactly "@". Codes with no text section, like "General" or "0;-0", count as not altering. A fourth section that is just "@", or "[Red]@", also does not alter. The bracket regex is static so it is compiled only once.

The tests should cover several cases. These should give false: "@", "[Red]@", "[Blue][>0]@", "0;0;0;@", and codes with no "@" and fewer than four sections. These should give true: a quoted prefix before "@", a non-bare fourth section, and a code with a quoted "@". The splitting tests should show that a quoted or backslash-escaped semicolon does not start a new section. Another test should check that a key is asked of the office only once and that `type` still comes back as before.